The field theme editor's "Restablecer" should bring back the colours of "Clásico", the default field theme: its grass, infield, circles and fence, fence lines in the band's yellow, and the daytime sky. The custom colour defaults do not match "Clásico" (white lines, black sky), so resetting does not give the theme the program starts with. The settings window needs to be given those reset colours, with the keys the editor uses, both in the running program and in the settings test harness.

Today `colores_del_estadio` spells out the six custom colour keys (pasto, infield, circulos, barda, lineas, cielo) by hand from the stadium's `custom_theme_colors()`, and returns an empty map when there is no stadium. The editor also needs a reset map with the same keys, and writing that list a second time invites the two to drift. So I build both with `scene::entorno::por_claves`: once from the stadium's colours and once from `colores_clasicos()`. I pass the second to `SettingsContext` as `colores_campo_restablecer`, right after `colores_campo`. The Clásico values now come from the `clasico` constants that the fixed theme table also uses, so the reset and the real theme cannot disagree. The missing-stadium case still gives an empty map.

The settings harness builds its own `SettingsContext`, so it needs the new field as well. Its `colores_campo` can become `por_claves({})`, which is the struct defaults under real keys rather than an empty map. A test should check that the reset map has exactly the six keys and that its values are Clásico's: #2E5C31 grass, lines the band's #FFFF00, sky #87CEEB. It should also check that this differs from the plain `CustomThemeColors` defaults.

In the same file, `LogosPuestos::aplicar` first stamps `logo.ruta` as a file path, and only if that fails asks the assets for a file by name, then stamps that. I replace the two steps with a single quiet `file_or_find` call and stamp whatever it returns. It probably takes the path when the file exists and otherwise looks it up by name, but I still need to check that, so that logos given as direct paths keep matching their slots and are not re-applied for no reason.